When a screen reader user picks Start at Login from the app settings menu, what they hear does not reliably match what happened. In a demonstration launch the entry is set straight back, and a desktop that refuses the login item also leaves it unchecked. In those cases the reader can hear the flip and the flip back, or only the first state, which is wrong. Choosing a check entry should produce exactly one spoken line, naming the entry and the state it is finally left in, such as "Start at Login, not checked", or "checked" when the change sticks.

Triggering startAtLoginAction toggles the action's checked state right away. The LoginItemController then decides what actually holds. For a LaunchKind::preview launch it sets the entry straight back. For a backend whose registration ends up notRegistered it also leaves the entry unchecked, as the existing StartAtLoginShowsWhatTheDesktopHolds test shows. Only a desktop that reports enabled keeps it checked. Once a reader has queried the action's accessible interface, which happens while the menu is open, each of these checked changes probably reaches the reader on its own. So a demonstration can be heard as "checked" followed by "not checked", or cut off after the first state.

What I want is a single announcement that goes out after the controller has settled, naming the entry and its final state, for example "Start at Login, checked" or "Start at Login, not checked". Announcing directly from the triggered handler would catch the intermediate state, and listening to every toggle would repeat itself. Deferring to a posted event lets the controller's reversal land first, so only the final state is read. The same one-announcement-per-step idea appears in the recorder field tests, so this should go through the shared ui::a11y announcement path, not a menu-specific workaround. I still need to check how the menu's other check entries are wired so they get the same treatment.

There are three edge cases: a demonstration that reverts, a desktop that refuses, and a desktop that registers. In the first two the check state changes twice or changes in a way the user did not ask for. The announcement has to be built from the state after the controller acts, not from the state the trigger produced.

The test replaces the sink through ui::a11y::setAnnouncementSink and records every Announcement. For each case it builds a ScriptedLoginItems backend with the given registeredStatus and makes a fresh controller and menu. It queries the accessible interface so a reader appears present, clears the recording, triggers the action, and flushes posted events. It then checks that exactly one announcement arrived and that its text matches the expected string. At the end it puts the previous sink back so other tests are unaffected.